After a command's own triplet, the triplets that follow it (a read-back, a display) can leave the wrong "last" state behind. The return and condition codes are put back, but the crash flag is not, so ifstatus, setexitstatus and return may report on a follow-up call and not on the command. Reading a failure's condition code is also awkward and easy to get wrong. The stress tests count a crashed call as an ordinary refusal. The scan wait's "not ready" poll never reads its condition, and it keeps polling after a crash. The last codes should describe only the command, and crashes should be reported as crashes.

Today DsmEntry records every call's return code (or, for DAT_STATUS, the condition code) in m_twrcLast and m_twccLast. It also sets m_blLastToDsm and m_blLastCrashed. CTwainKeepCodes copies m_twrcLast and m_twccLast when it is constructed and writes them back when it is destroyed. It does nothing about m_blLastCrashed. A read-back after a crashed command therefore clears the crash flag, and a crashing read-back after a clean command sets it. The write-back in the destructor is also a blind store. Codes that the callback thread recorded in the meantime are probably overwritten with stale ones.

Asking for a condition code happens inside GetStatusStrings with a_blAskStatus. It first skips codes that mean nothing. It then copies m_blLastToDsm into the shared m_blStatusOfDsm, so that the next DsmEntry sends DAT_STATUS to the DSM, calls DsmEntry, and clears the flag again. That flag is a single atomic shared by every thread, so another thread's DAT_STATUS in that window could go to the wrong place. Callers that only want the condition read, such as StressNulls and BodyStatusRaw, have to go through the string formatter with null buffers.

I will turn the save-and-restore into suppression. While a CTwainReadBack lives, the entry call records nothing on that thread for that connection. A thread_local pointer holds the connection, and the constructor saves the outer value so that read-backs can nest. Because nothing is written back, the callback thread's codes are not disturbed, and m_blLastCrashed stays the command's own. That flag now means "recorded with the last codes". Two new atomics, m_blCallToDsm and m_blCallCrashed, are set on every call, read-back or not, so that whoever reads a condition knows who answered the call just made and whether it crashed.

ReadCondition(a_twrc, a_ptwrcStatus) takes over the asking. It returns TWCC_SUCCESS without sending anything unless a_twrc is a failure or TWRC_CHECKSTATUS, and also when m_blCallCrashed is set. Otherwise it sends DAT_STATUS through a private DsmCall with an explicit destination: null when the DSM answered, the source's identity when the source did. This replaces the shared routing flag. If the status request itself fails, it returns TWCC_SUCCESS and hands the request's return code back through the out-pointer. Who answered is decided by a DsmAnswers helper modelled on how the common DSM routes triplets: no destination, MSG_CLOSEDS, DAT_PARENT, DAT_ENTRYPOINT, the callback registrations and DAT_TWUNKIDENTITY. The old guarded call helper gets renamed to GuardedCall to free the name DsmCall. DsmEntry's a_blStatus path and GetStatusStrings both use ReadCondition, and GetStatusStrings takes the crash from m_blCallCrashed when it asks.

Several callers also need a look. StressNulls and StressStep must check CapSaidCrash and fail on a crash before comparing codes. BodyStatusRaw calls ReadCondition directly. ScanWaitReady reads the condition of each refused poll at once, so that it is not mistaken for a later step's, and stops when the poll crashed. Every site that built a CTwainKeepCodes has to switch to CTwainReadBack, and I still need to find them all.

Tests should pin down several cases. A crashed command followed by a clean read-back keeps m_blLastCrashed and its codes. A clean command followed by a crashing read-back reports clean. ReadCondition on TWRC_SUCCESS sends no DAT_STATUS. After a DSM-answered triplet the status request has a null destination, and after a source-answered one it names the source. A failed status request gives TWCC_SUCCESS with its return code in the out-pointer. Nested read-backs restore correctly, and the stress steps report a crash as a failure.